This reader wraps the shared row-clearing routine in its own one-line private helper, and other readers do the same under different names. The indirection hides what happens when a truncated file is met. Truncated-file handling should read the same in every reader, with no behaviour change.

Today the reader has a private static `clearFrom(image, y)` that only calls `imageClearRows(image, y, image->height)`. It is used in two places. `readMasked` calls it with the failing row `y`. The block loop calls it with `uint32_t(by * 4)` when the remaining input is shorter than a block row. The PNM reader has its own free `clearRows` doing the same thing. So each reader carries a private name for one operation, and someone reading the corrupt-file path has to go find what it means.

I will remove the helper and call `imageClearRows` directly with the same start row and `image->height` as the end. That keeps behaviour exactly as it is: rows from the failure point to the bottom are cleared, and `RC_CORRUPT_FILE` is returned. I am not adding a shared wrapper, because it would only rename the routine that already exists. A test should feed truncated input to both paths. It should check that rows before the failure keep their data, that every row from the start row onward is cleared, and that `RC_CORRUPT_FILE` comes back.